The pressure table's E12.5 values are written by a fast writer that is already checked at its edges against the general writer. Nothing checks the reading side in the same way. Each E12.5 text should read back to exactly the double a general conversion such as strtod gives. The fast reader should accept a text only when its shown exponent lies within -17 to 27 and should decline anything outside that range. Without such a check, a reader that quietly rounds wrong near decade or power-of-two edges could corrupt loaded tables unnoticed.

The edge test builds values at each decade from -26 to 34, with mantissas placed just either side of rounding and half-below-power-of-two points, plus random bit patterns. For each one it checks that put_e12_5 and put_1pe12_5 match edit_E. That covers writing only. parse_table_value, the reader of the same texts, has nothing checking it at these edges. It is exactly at these edges that a fast decimal-to-binary path loses exactness, once the powers of ten it scales by stop being exact. I want the same inputs to also check the reader. A separate test would need to rebuild that value set.

For each finite w, I take edit_E(w, 12, 5). The layout is " 0.DDDDDE+XX", so the exponent letter sits at index 8 and is missing once the exponent passes 99. I skip those texts and non-finite values. I read the shown exponent with atoi from index 9 and start the reader at the sign if there is one, otherwise after the leading blank. The reader's boolean result must equal whether the exponent is within -17 to 27, so it neither overreaches nor declines texts it should handle. When it accepts a text, the result must match strtod bit for bit. I compare with memcmp rather than ==, so that a sign-of-zero difference would also show up.

I use next being non-null as the sign of acceptance. That assumes parse_table_value leaves next null when it declines, which I still need to confirm. The test also needs cstring, cstdlib and cmath if they are not already included. I rename the test and reword its comment to cover both directions.